When a receipt file cannot be opened during intake, the error "Doslo je do problema sa otvaranjem bon fajla!" is shown, but intake then stalls. The timer stays off and the receipt stays marked as in work, so no other files get taken. Instead, intake should carry on with the rest.

Today, when `Obrada` runs on a receipt whose file cannot be opened, such as "missing.bon", it shows the "Greska!" box. Afterwards `Form1.Timer` is left disabled and `receipt.BonFileName` still holds the bad name. Intake therefore stops on that one file and never picks up any other. The likely cause is that the error path returns before it restarts the timer and clears the receipt in work. I want that path to clear `BonFileName` to empty and re-enable the timer while still showing the same error text. Leaving the file in place is probably right, since retrying is a matter for the next intake pass, not a reason to halt everything. How the unopenable file is skipped or retried later still needs a look so it does not loop on the same error.

The test is renamed to say that intake goes on. It should pin down three things. The error title and text stay exactly as before. The timer ends up enabled, because the other files are taken. The receipt name ends up empty, because no receipt is in work. Separately, the test device gains a non-blocking drain, so reading its log no longer waits for a byte.